When the bank accounts tab fails to load its banks, it always shows the same generic "cannot load" text. It decides a read failed by checking whether the server is globally flagged as unreachable, not by looking at the read itself. Any other kind of failure goes unnoticed, and the real reason is never shown. The tab should report the actual error from the failed read. It must still refuse to show the empty "no banks" state in that case, because creating banks then would duplicate them.

Right now `_chargerBanques` calls `_op.getBanques()` and then sets `_lues` by asking `EtatServeur::instance().injoignable()`. If that passes, it fetches the accounts and checks the same global flag again. `redessiner` then shows `EtatServeur::texteChargementImpossible()` whenever `_lues` is false. The global flag is a poor proxy. A read can fail while the server counts as reachable, and the flag could also be set by some unrelated call. The user only ever sees one fixed sentence. The service getters now return a result that carries the error message, with `ouVide()` for the list and a boolean test. So I should use that result directly instead of reading global state.

I'll replace `_lues` with a `_echec` string. I take the banks with `ouVide()` and store `banques.message`. I clear `_comptes` and fetch accounts only when the banks read succeeded. Then the accounts' message overwrites `_echec`, which is fine because it is empty on success. `redessiner` tests `!_echec.isEmpty()` and passes that text to `E::messageVide`, keeping the existing guard comment. The `etat_serveur.h` include goes, and the header needs `_echec` in place of `_lues`, which still needs a look. A test should make the accounts read fail after the banks read succeeds. It should check that the error text is shown instead of the "none" or list view, and that the `nombreBanquesChange` count still matches the banks that were read.